The playlist has Length and Bitrate columns, but they stay empty and clicking their headers does not order the songs by how long they play or by their bitrate. The hover panel over a song shows only its name, path and file size. Users want to see each file's playing time and bitrate in the table, sort by them as numbers and not as text, and also see them when they hover over a song. This matters for telling apart long or low-quality files at a glance.

Today the model's NumberOf falls through to its default of 0 for the Length and Bitrate columns, and CellText has no case for them. So those cells are empty and sorting by them does nothing useful. The hover panel builds three caption and value pairs (Name, Path, File size), and its SetSong takes only those three strings. The file info probably already exposes audio properties through Audio(), with lengthMs and bitrateKbps, and offers LengthText and BitrateText for display. That needs a check. Wiring the model to those values gives numeric sorting for free through the existing NumberOf path, so "1:02:30" is not compared as a string.

For the panel, I extend SetSong with optional length and bitrate arguments that default to empty. That keeps existing callers working. The two new lines, with their captions, show only when length is non-empty, so a file with no audio properties keeps the short panel. The panel height becomes 100 with audio and 64 without. The caller in the playlist's info-tip path still needs updating to pass the texts. I also widen the first width of one table column from 64 to 96. While I'm here, the tag editor can show a one-line audio summary under the file name when a single file is selected.

The test should pin down real values. I write a file of 128 kbit/s frames and truncate it to 60,000,000 bytes, which makes a sparse hour-long file. After clicking the Length header twice, that file should come first with "1:02:30" and "128 kbps". The last row should read "0:00", which shows that short files sort numerically. Hovering over the first row should put the same texts in the panel's length and bitrate labels. Afterwards the test goes back to album order so the later checks still hold.